In the recordings table, the band that marks every other trip is a fixed light blue. Under a dark system palette the rows use light text, and on that pale band the text becomes hard or impossible to read. The band should follow the palette instead: light under a light theme, dark under a dark one, so the text stays readable either way. Separately, a long camera file name can show elided in its column. When recordings come from several folders, hovering the name should show the file's whole path.

Today FileTableModel::data answers Qt::BackgroundRole for a drive row on an odd trip number with a hard-coded QColor(225, 235, 250). That colour ignores the palette, and the text colour comes from the palette. With a dark Base, the delegate draws light text on that near-white band, which is the readability problem. I could pick a separate dark colour when the palette looks dark, but guessing "dark" from a threshold is brittle. A simpler rule works for both: blend the palette's Base with its Highlight, mostly Base (0.85) with a little Highlight (0.15). The band is then always close to the background the text was chosen for, and the Highlight tint keeps it distinct. I'll read QGuiApplication::palette() each time data is asked, so a palette change takes effect on the next repaint without the model caching anything. Even trips and non-drive rows still return an empty QVariant, so they fall back to the view's normal background.

For the file name, the Folder column already has a tooltip, and a File-column tooltip for an unusable row gives its problem first. I'll add a File-column tooltip that joins the folder and the file name with QDir::filePath. It comes after the problem check, so a problem message still wins, and it applies only when the row's folder is non-empty, so rows without a folder keep the name itself as their tooltip.

Tests should cover the band twice. Under a palette with Base set to a dark grey, the second trip's band should come out dark by lightness. Under the restored light palette it should come out light. A test should also check that the File tooltip equals the folder's filePath of the name, in a window opened on two folders.